The picture studio keeps its own private mapping from a pointer button number to that button's bit in the modifier state. Other pointer-handling code probably needs the same mapping, and separate copies can drift apart. There should be one shared definition next to the modifier bits, and the studio should behave exactly as it does now.

Today an anonymous-namespace `ButtonBit` in this file maps button 1 to `vek::kModLeft`, 2 to `kModRight`, 3 to `kModMiddle`, 4 to `kModExtra1`, 5 to `kModExtra2`, and anything else to 0. Its only use here is in `Studio::PicturePointer`. When a button's release has been lost, for example because the window lost focus, `swallowButton_` stays set. The next press then checks whether that button's bit is still in `e.modifiers`. If it is not, the swallow is dropped, so the editor does not keep ignoring input. The mapping is a fact about `vek`'s pointer events, not about this studio, so it belongs beside the `kMod*` constants. I will delete the local copy and call `vek::ButtonBit` instead of keeping a second copy or a forwarding wrapper.

The shared version has to give the same result for every input, including 0 for unknown buttons. With a 0 bit, any press clears the swallow, and that behaviour must stay. I still need to check that this file includes the header where the function will live. I also need to look for other hand-written copies of the same switch and replace them. A test should pin the five mappings and the 0 default. It should also pin that a press clears `swallowButton_` when the swallowed button is missing from the modifiers, and that the matching release clears it too.